The exercise windows and calibration dialogs each handle window placement, screen-reader captions for value labels, and sensor and general settings in their own ad-hoc way. Every window repeats its own position keys and defaults. Value labels only get an accessible name. Sensor factor, zero and pause time are read from loose globals. This spreads the same logic across many forms and makes accessibility behaviour inconsistent. The PT measurement window should work like the others: remembered position, properly captioned value labels, and the sensor factor taken from the central settings.

Right now TPT_Form passes ExerciseWindow a names block that holds the key "PTF", separate "PTFX"/"PTFY" position keys, and the 150/100 default coordinates. The base class restores the position with globalf::RestoreFormPosition and saves it in its own hideEvent. The mean-value labels on TabSheet2 only get setAccessibleName(caption). FormActivate resets m_pt using globalv::SensorFactor. ExerciseWindow is moving onto a shared PositionedDialog that is built from a code and a designed position. So the names block shrinks to the code plus a {150, 100} pair. The X/Y keys probably come from the code inside the positioning class, which I still need to confirm so stored positions are not lost.

For the labels I'll call velm::SetValueCaption, the same helper the ZF form, the config tabs and the Akku form use. That way announced values behave the same everywhere instead of each form setting only a name. The sensor factor comes from velm::settings().sensor().factor(), which matches resetRun in the base class. I'm not keeping globalv here even though the header is still included: mixing the two sources risks the chart geometry and the engine disagreeing on the factor.

One subtle point is that FormActivate is no longer called directly from ExerciseWindow::showEvent. The base now does its setup first and then defers to PositionedDialog::showEvent, which probably triggers FormActivate. I should check that PT's activation still runs once per non-spontaneous show, after focus is set. A test should check four things: a fresh PT window opens at 150/100, a moved window returns to its saved position, the mean labels expose their captions, and m_pt picks up the configured factor.